On a small screen such as 1366 × 768 there is no room beside the main window for the sound table editor. Today it then lands wherever it covers the least of the scheme, and that can put it over the main window's page buttons and tab row. Those controls are what the user reaches for next, to save the project and to move to the programming page. When the screen allows, the editor should open without covering them.

OpenTableEditor places a not-yet-visible SoundTable_Form with platform::placeBeside. It passes the editor's frame size, the scheme's global rectangle, the main window's frameGeometry and the screen's available geometry. placeBeside tries a few places beside the owner and takes the first that lies within the screen. If none fits, it moves each into the screen and keeps the one covering the least of the scheme. On a short screen that choice is often above the scheme at the screen's top, which sits on the page buttons. I'll give placeBeside a defaulted keepFree rectangle. A candidate that intersects it is skipped. In the fallback, a moved place that lands on it is pushed to just below it. Places that still fit the screen after that win over ones that don't, and coverage of the scheme decides among equals.

From the main form I'll compute that strip. It runs from the frame's top-left down to the bottom row of Main_TabbedNotebook's tabBar, mapped to global, which needs QTabBar included. Edge cases: on a screen too low to keep the strip free, the result must equal the call without it. Where a place beside fits, nothing should change. Tests should pin exact positions for 1366-wide and 1012-wide screens. A scheme test on the real form should check that the editor covers neither Connect_Panel nor the tab bar.